When an error is raised inside a work folder, for example while restoring a backup, the message names the file by the path through the folder's descriptor (/proc/self/fd/N). The clerk cannot find that place. Such messages should name the real location instead: the year folder's path and the work folder's own name.

In EnsureYearDatabase, a filesystem_error from EvAdatbazisLetrehoz becomes an ecCannotOpen EngineError. When e.path1() is set, the message uses that path as it stands. If the call ran against a path inside a work folder reached through its descriptor, that path is the /proc/self/fd form, and it leaks into the text. The cause is that DescriptorPath hands out descriptor paths, and message builders print them unchanged.

I don't want to rewrite paths in each caller. Instead I'll route the e.path1() path that goes into the message through engine::MutatottUt. The work folder registers its real name with that helper when it is made and drops it when destroyed, so the helper maps a descriptor path back to the folder's real name. When path1 is empty the fallback DatabasePathInFolder(folder) keeps its current form. The same mapping belongs in Database's open and Throw messages and in CreatePrivateFile. A test should force a write failure during restore, in both Teljes and Ceg modes. It should then check that the message has no "/proc/self/fd", starts with the year folder and the work-folder prefix, and that the year data is left unchanged.